When the organize pass cannot file a book, the reason shown in the row's detail is always in English. This happens even when the program runs in Hungarian. The affected reasons include a book moved away by an earlier row, a folder level of "." or "..", a folder that cannot be created, a folder standing at the target, names that are too long, unwritable folders, and failed copies or moves. The rest of the interface already speaks the chosen language. These fault texts should too, in both the real pass and the dry run. The English wording should stay as it reads today.

Today OrganizePass builds its row details from literal English strings. In OrganizeRow, a book that an earlier row moved away gets "an earlier row moved this book away". FileBook answers with literals for an unusable folder level and for a folder at the target. When a placement is unusable, it prefixes "cannot create the folder: " to placement.why. When mkdir fails, it formats the folder and strerror into one string. After a failed transfer it passes transfer.message through unchanged. DryRunCheck writes its why out parameter the same way, again with English prefixes followed by a path. The pass already holds m_english, and the Message table already serves Hungarian and English pairs, so the only thing missing is the link between the two.

The cause runs deeper than these literals. The lower layers, the transfer and the folder placement, hand up reasons that are already finished English strings. The pass cannot translate a sentence it did not compose. So I want the core to report a fault without choosing a language: a Msg, the path that fills its "%s", and the errno if the system was asked. A single FaultText then renders it in the caller's language, adding ": " and strerror when there is an error. The alternative would be passing the english flag down into every transfer and placement routine. That spreads knowledge of the reader into code that should not have it, and it leaves PassJournal, which stores its first failure, fixed to whatever language was in use when it failed. A Fault value renders late and can be shown in either language.

In this file the literals become Message calls with m_english. The paths stay as arguments, and CollapseSeparatorPairs is still applied to the folder. The mkdir failure becomes a Fault with FaultCreateFolder, the folder and the errno, so the strerror suffix now comes from FaultText rather than from hand formatting. The transfer result has to carry a fault instead of a message, and I render it with FaultText. placement.why is nested: FaultFolderUnusable takes as its argument the rendered text of the inner fault, so both parts come out in the same language. That means TargetFolders::Placement::why must also become a Fault. I still need to look at where it is filled and make that match.

Elsewhere, the Msg enum gains the fault entries, and kPairs gains Hungarian and English texts in the same order. The static_assert must count up to the last new entry. PassJournal::Fail takes a Msg, a path and an errno, and keeps only the first fault. Whoever reads the journal's error and the transfer's fault will need to call FaultText. I still need to check each of those callers.

Edge cases follow from this design. An empty Fault must render as an empty string, so callers that join details do not get a stray ": ". A fault with error 0 must not get a strerror suffix. In the nested case the inner fault's own strerror must appear after the inner message, inside the outer "%s". Pairs placed out of order would pass the static_assert but show the wrong sentence, so the order needs care.

Tests should check three things. First, the English details keep their earlier wording: "a folder stands at the target path", "cannot create the folder X: <strerror>", and "the file name is too long: <path>" from the dry run. Second, with english false the same rows carry the Hungarian texts. Third, FaultText returns nothing for an empty fault and leaves out the colon when the error is zero.